Today the page server keys pages by the raw request target. Different spellings of the same forum page, such as "?page=1", percent-escapes or unknown parameters, are built and cached as separate entries, and unknown forums are not told apart from missing ones. Every spelling of one page should resolve to one answer and one cache entry. Large pages should also be sendable from a file.

At present HttpConnection passes the request's target bytes straight to PageSource::settle and PageSource::answer. pageBuilt then matches a finished page against the waiting request by comparing those bytes. settle even parses the path itself through forumFromPath to find the forum. So "/tav/big.htm" and "/tav/%62ig.htm?page=1" count as different pages, even though they are one. I want the target read once into a small value in this header: a group (-1 for nothing, -2 for a forum not known yet, 0 for the start page, or a forum id), a page number, and the forum's name for the source's own use. sameKey compares only group and page, so the name's spelling never splits a key. exists() is true only for a group of 0 or more. I'm putting it here rather than in the page code because the connection needs it too, to match built pages.

Entity also gets an optional shared PageFile, so big pages can be sent from a file. That means every brace-initialised Entity, such as Page's constructor and health(), needs one more empty member. Tests should check the following. Every spelling maps to the same key. An unknown forum gives 404 when the directory is whole, and unknownForum when it is not. A later page of a forum waits for its first page.